Give the program a way to hold an exclusive, non-waiting lock on a file that is created if missing and kept afterwards. It must tell "taken", "held by another living process" and "could not try". A copy left by a crash must never block.

The header declares Trava_Arquivo with a Nativa struct behind a unique_ptr, so each platform can keep its own handle type private. This file is the Windows side: it already turns a Windows path into a wide string with largo and calls into the win32 layer. The POSIX side probably uses flock. Here I rely on a win32::Trava in the win32 layer, which still needs a look or adding. Its Obtem should return true when the lock is taken and false when another holder has it, and throw win32::Erro for any other failure. It must let go when its handle closes, which is what makes a dead process's lock go away. I don't wrap the call in comoEArquivo as Abre_Arquivo_Texto does. The caller wants a state to check, not an EArquivo. So the constructor catches the error, keeps Mensagem() in falha_, and leaves estado_ at its default of Falhou. Because Nativa is only complete here, the destructor has to be defined in this file as default.

Tests should pin down these cases. While one object lives, a second one on the same path reports Ocupada. Once the first is destroyed, a new one reports Obtida. A missing file is created and is still there afterwards. A path that cannot be opened gives Falhou with a non-empty Falha().